The question window already handles a picture that is missing, placed beside the texts, placed above them, or impossible to show. A picture taller than the window is not handled well. Today its behaviour is only loosely pinned down: the texts keep a readable height and stay above the buttons, but nothing says where the picture goes or whether it covers the texts. The wanted behaviour is that an over-tall picture is scaled down, keeping its proportions, until every text fits below or beside it. It is drawn exactly in its area and does not bleed onto any text or other part of the window.

The last step of TextsMakeRoomForAPictureBesideOrAboveThemAndForNoneTh checks only three things for the over-tall picture. Each text slot is 35 high, the slots stack one after another, and each one ends above IDC_FIRST. That lets the picture be clipped, stretched or painted under the texts and still pass. I want the test to state the real rule. The picture's height becomes t.areaHeight minus 30 minus 4 × 45, which I take to leave room for four text lines with their spacing. Its width follows the 400 by 900 proportions, rounded to the nearest pixel by adding 450 before dividing by 900. It sits at (5, 5).

To pin "drawn exactly there", I scan the whole Grab, converted to RGB32, and count the pixels where being pure blue disagrees with lying inside the expected rectangle. The count must be zero. This catches a picture drawn off by a pixel, smooth scaling that blends the edges away from pure blue, and any leak outside. Grab and Rect are both in window coordinates, which include the frame a caption-less popup now gets, so the rectangle and the control rectangles compare directly.

For the texts, I drop the strict stacking check. In its place I require that no text intersects the picture. I keep the 35-pixel height and the bound above IDC_FIRST. The header comment also needs to name the too-tall case alongside the others.